When another program has written files that the tool keeps under QuillterraBackup\replaced, nothing tells the player later that these files are still there or how much space they take. Listing the slots with `--slots` should say how many such files are kept and their size, and that they may be deleted once they are no longer needed.

Right now `PrintSlots` writes one listing line per slot to standard output and returns. The kept files are announced once, after the command that stores them, and then they are never mentioned again. The `--slots` output is a tab-separated table that probably gets parsed, so I write the note to standard error and leave standard output as it is. I print it only when the file count is above zero, so a clean install shows nothing. The size is rounded up to whole KiB. That way a few small files show as 1 KiB and not 0.

The counting belongs in the replaced-files code, next to kReplacedFolder and kReplacedListName. It walks each keep folder and skips the top-level list file. It uses Inspect before each folder and never follows a link. If listing fails, it keeps what it has counted so far and does not abort the command. The adopt test should check both streams: stdout stays the same table, and stderr gives "6 个…（1 KiB）".